The Help > About box only says what Corvatine does. It gives no version, copyright or licence, so users can't tell which build they are running or under what terms it ships. The box should name the version, the copyright holder and the MIT licence, matching what the command line's version output reports.

Right now CMainFrame::CreateMenus builds the About action inline. It passes QMessageBox::about a fixed string describing what the program does, and nothing else. The version and licence notices are probably kept for the command line's version output, in launch/ProgramNames.h as kProgramVersion, kCopyrightNotice and kLicenceNotice. I want the About box to read from those same constants so the two can't drift apart. Hard-coding a second copy of the text in the UI would invite exactly that drift.

I'll put an AboutText() helper in the UI utilities next to ToWorking and declare it in the header. It formats "Corvatine %1", the existing description, then the copyright and licence lines, converting each with fromUtf8. The menu lambda then just calls it. A Qt test should trigger the "about" action, catch the message box, and check the text for "Corvatine " plus the version, the copyright line and "Licensed under the MIT licence".